Writing an export over an existing file does not behave the way people expect. If the name is a symbolic link, the export is written into whatever the link points to, when it should end up at the name the user chose. When root replaces another user's export, the file probably ends up owned by root. A file name at the 255-byte limit probably cannot be written at all. A new export should get the usual mode under the umask. A replaced one should keep its mode and owner. No stray file should ever be left behind.

Today the export tests treat following a link as correct. WritesThroughASymbolicLink expects the link to survive and the real file behind it to hold the new header. ReplacesAnEarlierFileAndKeepsItsMode checks the outcome and the content, that mode 0640 carries over and that the folder holds just pass1.csv afterwards. Nothing checks who owns the result, how a brand-new file gets its mode, or names near the length limit. AtomicFileDiscardedHalfWayLeavesNoTrace checks a single way of building the temporary file.

I think the cause is how the temporary file is made. It is probably named after the target and placed beside it, then renamed over it, and the write resolves the link first. A name derived from a 255-byte entry cannot fit, and a file created by root belongs to root. I want AtomicFile to build the content first and put it at the exact name given. If a link sits there, the link is replaced and its target is never opened. The old file's mode and, where the process may set it, its owner carry over.

The natural route is an unnamed file in the target's folder, linked into place at commit. It has no name that could collide or overflow. Not every filesystem offers that, so a fallback to a named temporary file must remain, with a short name that does not depend on the target's length. The fallback is rare on a developer's disk, so the tests must force it. AtomicFile::SetNamedTemporaryFiles gives them that switch. A small guard object sets it and resets it to false on destruction, so no later test inherits the named mode. Each affected test loops over both modes under SCOPED_TRACE, and every expectation but one must hold identically for both.

These are the edge cases I want pinned down. Ownership can only be tested as root, so the replace test chowns the earlier file to 65534 when geteuid is 0. It then expects that uid afterwards, and otherwise the caller's own. The file is rewritten and chmodded on each pass, because the previous pass replaced it. For a new file I set umask 027 and expect 0640, which proves the umask is honoured rather than some fixed mode. The name there is 251 'p' characters plus ".csv", exactly 255 bytes. The test removes it before each pass so the second pass creates it again.

The discard test gains one check made while the file is still open: the folder holds two entries in named mode and one in unnamed mode. That shows the temporary really is invisible in one mode and cleaned up in the other. After destruction the old content and a single entry must remain. The link test recreates the link on each pass. It expects no link at the end, the header readable at the link's name, the target still reading "earlier", and exactly pass1.csv and real.csv in the folder.

Beyond AtomicFile itself, the test file needs unistd.h for geteuid and chown. Another test file now includes the atomic file header. Helpers such as AsNobody and Replaced move out of it into the shared test utilities. Those uses should still be looked over so that nothing there relied on exports following links.